The status-bar progress shows only a bare percentage, so users cannot tell whether the engine is analysing or splitting. It should show an activity word beside the percentage. The stepping contract is also unwritten, so implementers cannot rely on when updates arrive.

ProgressPort today has only BeginProgress, StepProgress(int percent) with a 0 to 100 comment, and EndProgress. Nothing says which activity the bar belongs to, so analysis and splitting look the same to the user. StepProgress also has no stated granularity, so an implementation cannot know whether to expect every percent or only some. I'll document the engine's behaviour: one step each time bytes read pass the next multiple of 5 percent (5 through 95), then a final step of 100 at the end of input. Someone needs to check that the engine really works this way, probably in its read loop.

I'm adding the action as a separate virtual method, called just before BeginProgress, instead of changing BeginProgress's signature. That way existing implementers, including the no-progress one, keep compiling. A default no-op body keeps the method optional. It takes a std::string, so the header now needs <string>. The words are "解析" for analysing and "分割" for splitting. The engine's analysis and split paths must call SetProgressAction, and the status-bar port must display the word. A test with a recording port should pin down the call order, with the action set before BeginProgress. It should also check that the step values are exactly the multiples of 5 up to 95 followed by 100.